The damaged-drive simulator slows down and fails reads of the disc image, but a test using it cannot tell afterwards how many reads of the image the program made or how many of them failed. That makes it hard to check, for example, that a rescue pass does not hammer bad sectors over and over. Add an environment variable, ORLENTA_DAMAGED_STATS, naming a file that receives the read count and the failed-read count when the program ends.

Right now DamagedRead passes any descriptor that IsTheImage rejects straight to the next pread. For the image, it checks TouchesBadSector, and if the read hits a bad sector it sleeps through failSeconds, sets EIO and returns -1. Nothing is recorded, so the program under test is the only one that knows what it asked for. Configuration already comes from ORLENTA_DAMAGED_* variables, so a new ORLENTA_DAMAGED_STATS variable fits. The header comment lists those variables, so it gains a line giving the output format: "reads N" and "failed N", one per line.

I'll keep two counters in a global object and have its destructor write the file. That way the output appears at normal program exit with no atexit registration or interposed exit. I read the environment variable only in the destructor, so nothing changes when the variable is unset. The trade-off is that _exit, abort or a fatal signal skips destructors, so no file is written in those cases. That seems acceptable for a test aid. A failed fopen is ignored silently, because the shim must never break the program. I use fprintf with unsigned long long casts so the output is portable, which means adding cstdio.

I increment counts.reads only after IsTheImage, so reads of other files are not counted. I increment failed inside the bad-sector branch. The counters are plain integers, so concurrent reads from several threads could lose counts. That probably does not matter for the current tests, but it is worth keeping in mind. A test should read a mix of good and bad sectors and then check both numbers exactly. It should also check that no file appears when the variable is unset.